The menu tests still talk to the form and its controls through Qt's own widget calls: show(), isMinimized(), isHidden(), isVisible(), geometry(), size(). The form and its controls are meant to be used through the VCL-style surface that the production code uses (Show, Minimized, Visible, Width/Height, BoundsRect). As long as the tests reach past that surface, they do not check it, and they tie the suite to the form being a QWidget. The launch, volume, screens, display and damaged-frame tests should assert through the form's own properties. Raw Qt should appear only where a test really needs a widget.

Today the launch tests call menu.show() in readyMenu and then judge launches by menu.isMinimized(). They check the back panel with backpanel.isHidden(). That works only because RecordingForm, and controls like backpanel, inherit Qt's widget API directly. Meanwhile the production code and the rest of these tests already use the VCL-style names: option6.Visible(), animatetimer.setEnabled, Minimize() and Restore(). So the suite mixes two vocabularies for the same state, and the Qt half bypasses whatever the form's own Minimized or Visible would report.

The need is to make the tests speak only through the form's property surface. In this file every menu.isMinimized() becomes menu.Minimized(), menu.show() becomes menu.Show(), and the negated isHidden check on backpanel becomes a positive Visible() check. The inversion needs care. EXPECT_FALSE(isHidden()) turns into EXPECT_TRUE(Visible()), and in the screens tests EXPECT_TRUE(nameedit.isHidden()) turns into EXPECT_FALSE(nameedit.Visible()). isHidden and Visible are not exact opposites in Qt: isHidden is about the widget's own flag, and visibility also depends on its parents. The tests in question run with the form shown, so the positive form should hold. Still, I'll keep an eye on any case where a parent panel is hidden, because there the new assertion would be stricter.

I could instead leave the Qt calls in place and only add VCL wrappers for the production code. That would leave the wrappers untested, which defeats the point. Where a test genuinely needs Qt, I'll reach the widget explicitly through qt::widgetOf rather than relying on inheritance. WindowPlacement compares normalGeometry()/geometry() against a QRect, ScreensTest moves focus to the form, and typeKey sends a QKeyEvent; each of these needs the real QWidget, and widgetOf makes that boundary visible. typeKey then takes a TEdit rather than any QWidget.

Elsewhere, menu.size() becomes separate Width() and Height() checks of 790 and 564. menu.geometry() against QRect(0,0,800,600) becomes BoundsRect() against a Rect{0,0,800,600}. That presumes Rect has equality and a printer for gtest, which still needs a look. hasFocus becomes Focused() on the edit. The damaged-frame test's exit check uses menu.Visible() after exitbutClick.

Whether Minimized, FullScreen, Visible, BoundsRect, Width, Height and Focused all exist on the form and controls, with these exact names, still needs checking. Show, Minimized and FullScreen in particular must reflect the window state the old Qt calls read. The FullScreenOutlivesMinimising test depends on Minimized going false after Restore while FullScreen stays true, so FullScreen should report the real full-screen state rather than a stored flag.

The tests should pin down a few behaviours. A started activity leaves the form Minimized, and the finish poll brings it back to not Minimized. A failed start leaves the form not Minimized. Failed music leaves the back panel Visible and the form not Minimized, and a later launch minimises again. Report buttons minimise the form as well. Nothing about argv, sounds or message counts changes; only how the window state is observed.